The RTU and IP port editors each carry their own copy of the open/close toggle logic: lock the port, open or close it, report the result, and uncheck the button on failure. Both editors should behave identically through one shared implementation, so fixes or wording changes happen in one place.

Right now RTUPortEditor::on_b_check_toggled calls acquireLock on the port. If checked, it tries open() and shows "Opened", or shows errorText() and unchecks b_check under a QSignalBlocker. If unchecked, it closes and shows "Closed". Then it calls releaseLock. IPPortEditor::on_openCloseButton_toggled is the same code with different widget names. The locking is manual, so any early return added later would leak the lock.

I'll add a static helper next to PortTest::run. It takes the port, the desired state and an out text. It holds the lock with a scoped PortLocker and returns whether the port ended up in the requested state. The editors keep the UI parts, meaning the signal-blocked uncheck and setting resultLabel, because those depend on their own widgets. A null port returns false without writing the text. The editors already return early on null, though. The strings now go through QCoreApplication::translate under the "PortTest" context, so translation files probably need updating. Tests should check that a failed open returns false with errorText, and that close always returns true with "Closed".